When the reader in ParseAhead::Wait finds its slot not yet ready, it goes straight from a short busy-spin to sleeping. If the worker shares the reader's core, that handoff pays a full sleep-and-wake even though the record would be ready almost at once. The reader should give up the core briefly to a co-located worker before it falls back to sleeping.

Right now Wait checks settled() up to 64 times with an empty loop body. settled() is true once the slot's ready counter equals k, the run has failed, or the worker has ended. If it is still not settled after that, Wait takes the wake_ lock and sleeps. The existing comment gives the reason for a bounded spin: spinning or yielding without limit would take the core from a worker wherever workers outnumber free cores. The gap is the case where the worker sits on the reader's own core. A pure spin cannot let it run, so the reader always ends up in the sleep path and pays a wake-up latency for a parse that is probably microseconds away.

I'll extend the loop to 76 rounds and call std::this_thread::yield() in rounds 64 and up, so the spin is unchanged and at most twelve yields follow it. Keeping the yields bounded preserves the concern in the comment, and the sleep path after the loop is untouched, so a slow worker still gets waited on by sleeping. I'm not switching to a time-based backoff, and not yielding from the first round, because the first 64 rounds usually succeed with no scheduler involvement. The comment needs rewording to mention the yields. A test should probably confirm that Wait still returns correctly on a filled slot, on failure and on worker end, including with one worker pinned to the reader's core.